The library tool records nothing about who changed the library or why. When a clerk lends or renews past the policy's limits, there is no trace of it. A history should record who was at the desk for each change, including the reason for any override, so staff can review it later.

Today the option setup in build registers only -C/--library as a global option, then wires in init, book, user, circulation, check, policy, import, export and help commands. Desk holds the folder and the deferred action, but nothing about the person at the desk. Checkout and renew enforce policy limits with no way to push past them on record. To keep a history I need three things: a clerk identity, a reason for overrides, and a way to read the history back.

I will add a global --clerk option with type name NAME, stored in Desk::clerk_option. It falls back to $LENDREC_CLERK, then the system user. open_for_change resolves the name and hands it to the library through set_clerk. The name belongs on Desk rather than on each command because every command that changes the library needs it. Checkout and renew take --override REASON. Renew now goes through terms_of, so it picks up the reason the same way checkout does. A new add_history_commands registers the read side, and check also validates the history. Tests should confirm that --clerk wins over the environment variable, that a plain check works without any clerk, and that an overridden renew records its reason.